Native code that uses the C++ JNIEnv wrapper in our fake JNI environment, calling env->CallVoidMethod(obj, id), reaches a function-table slot that the fake never fills, so the call fails instead of running the Java callback. Both C-style and C++-style invocation of void callbacks should work and behave the same way.

Right now the fake's FakeJni constructor fills the table with GetObjectClass, GetMethodID, CallVoidMethod, the exception functions and others, but CallVoidMethodV and CallVoidMethodA are never assigned. The C++ JNIEnv wrapper forwards its variadic CallVoidMethod through the va_list slot, so C++ callers reach an unset entry. The existing CallVoidMethod already handles entering the thread, looking up the method, running it and raising a RuntimeException named after the callback on failure. The va_list and jvalue variants should just reuse that path.

Since the registered callbacks take no arguments, I don't need to unpack the va_list or jvalue array. Each new entry can simply call CallVoidMethod(env, obj, id) with no extra arguments, which keeps the exception behaviour the same. If argument-taking callbacks are ever added, this will have to change. A test should call through env->CallVoidMethod from C++ and check that the callback runs. It should also check that a throwing callback shows up in ExceptionCheck, just as it does for the plain C call.